Passing NaN or infinity as a LUT bound to edit_LUT_bound leaves the gray-level curve degenerate. NaN slips past the order check, and an infinite bound leaves no range to spread the levels over. Such bounds should be refused with a warning, and the bounds already in force should stay. The documented behaviour should say so.

Today edit_LUT_bound only guards the ordering: an upper bound not above lower becomes lower + 1. That comparison is false for NaN, so a NaN bound goes straight through. An infinite bound passes too, and then there is no finite range to spread 2^bits levels over. The grayscale side, GrayScale::edit_Bound, now rejects non-finite inputs up front with std::isfinite, prints a warning giving the bounds it keeps, and returns without touching them.

Clamping or substituting a default would hide a caller error and invent a range, so I keep the old bounds instead. I still need to check whether LUT_dirty is set on the refusal path. The doc comment should say what happens without overpromising on that. While editing the header, I'm also bringing the apply_scan_conv comment in line: a frame of the wrong size also sets scan.error to 3. Tests should pass NaN, +inf and -inf for each bound separately and confirm that the bounds and LUT are unchanged and a warning is emitted. They should also check that lower >= upper still gives lower + 1.